The test helper that lists which icons are docked in the tray host only finds them when the host window named "panel" is a direct child of the root window. With a window manager running, the host gets reparented into a frame, and the helper then reports nothing docked. It should find the panel at any depth and report the names of windows beneath it, so that tray tests still work when a window manager is present.

Today DockedNames calls XQueryTree on the root and looks only at its direct children. For each child it uses WindowNames to gather the names in that subtree, and it keeps everything after the first name when the first name is "panel". That only works when the tray host is a top-level child of the root. A reparenting window manager puts the host inside a frame, so the root's child is the frame. Its name, if it has one, is not "panel", and the docked icons are never picked up.

I'll write a recursive walk that starts at the root. At each window it fetches the name with XFetchName and frees it. When the window is named "panel", it collects the names of each child's subtree through WindowNames. Otherwise it descends further. Matching by name at any depth avoids guessing how deep a given window manager nests its frames. The panel's own name is no longer in the list, so the old step of dropping the first name goes away. A failed XQueryTree now returns early, where before its result was ignored. I also need to include string and vector directly. A test should check that docked icon names are found with the host framed by a window manager as well as without one, and that "panel" itself does not appear in the list.